The pool's message encoding has no test that pins the exact bytes each field width produces. A byte-order, sign or width mistake could slip in unnoticed, and the other end of the protocol would then misread it. Each width should be checked as little-endian, including high bits and negative times.

readerStaysInBounds already covers the reader on malformed input, such as a string that claims more bytes than remain. What is missing is a check on the exact bytes that Writer produces. A round trip alone is not enough. If Writer and Reader shared a wrong byte order or a sign-extension slip, they would still agree with each other, but a peer would not. So I want to compare the buffer's hex against a literal first, and then read the same buffer back.

I choose U16 and U64 values whose bytes are all distinct, so any swapped order shows up. For U16 I use 0xA1B2, which has its high bit set. For U64 I use 0x0102030405060708. For Time I use Sec -2, which must come out as two's complement across eight bytes, and Nsec 0xFFFFFFFF, which uses the full four unsigned bytes. The expected string is 22 bytes. After reading the values back, the test also checks Ok() and AtEnd(), so the reader must consume exactly those bytes. The test lives in the existing function. The encoding itself should need no change unless this check fails.